The timing program for the control's hot paths has two problems. It still needs the device DLL and tevrin4.dll passed on the command line and registers them itself, which is clumsy now that the control's code and type library are built into the program. The signal report figure also hides how much of each tick goes to stopping and restarting the form's timer, which under Wine is a round trip to the server. Running it should need no arguments, and the report line should show the timer's share separately.

Today main parses the command line with CommandLineToArgvW, demands exactly three arguments, and passes argv[1] and argv[2] to test::RegisterServer before freeing argv. That is the only reason the program includes shellapi.h. I want registration of the simulated device and tevrin4.dll to happen in the prefix with no arguments, so I'll call test::RegisterServers() right after OleInitialize and drop the argument handling, the usage message and the include. I still need to check that RegisterServers exists in the test helpers with that name and knows where both DLLs are. The header comment has to stop describing the old invocation and say what the program builds in and what it registers.

On the measurement side, each Oku_timerTimer call stops its timer and starts it again around the report, so the single "signal report" figure mixes event delivery with timer work. Under Wine those two calls each cost a server round trip, and that can swamp the COM cost I actually want to see. I won't try to take the timer out of the tick. Instead I'll time the same pair, KillTimer then SetTimer with a 50 ms period, on a message-only STATIC window made with HWND_MESSAGE. I'll use the same kReports and NanosecondsPerCall, then destroy the window. Both numbers go on one line so the reader can subtract. I'm assuming the form uses a plain window timer. If it uses something else, the side figure is only an approximation.

The late-bound against early-bound comparison that follows stays as it is. A check should confirm that the program runs with no arguments, registers both servers, and prints the report line with both values filled in.